The Edit menu lists Undo, Redo, Cut, Copy and Paste without any shortcut, so the menu gives no hint that the editor already answers to Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V. The menu should show those keys. Showing them must not take them away from the editor, the console or the plain text boxes, which handle those keys themselves. Separately, "Insert Selected Code Template" can only be reached through F6, and F6 belongs to "Replace Next". The insert should get a key of its own, Ctrl+J, and its menu item should name both keys.

Today the command table test expects Undo, Redo, Cut, Copy and Paste to have no key. The Edit menu code adds them with an empty shortcut because the editor handles those keys itself. An application-wide action on Ctrl+C would steal the key from every text box, or it would clash with the widget's own handling. The insert-template item only carries "\tF6" in its caption and has no real shortcut. F6 reaches it only when "Replace Next", which owns the key, decides to hand it on.

To show the editor keys without owning them, I give each of these actions the Qt::WidgetShortcut context before setting its key. The key then only fires while the action's own widget has focus. The menu still renders the sequence beside the item, and the editor, the console and the line edits go on handling the key themselves. Cut, Copy, Paste and Undo use the desktop's standard keys. Redo is pinned to Ctrl+Y, because the editor's redo is Ctrl+Y and the desktop's standard Redo may name a different key. The alternative is to paint the keys into the caption the way the template item paints F6. That would not tie the key to the action, and the table could not check it.

For the template insert I set a real Ctrl+J shortcut and change the caption suffix to "Ctrl+J, F6". That suffix has to be applied in every place the text is rebuilt: construction, the disabled state, and the "[word...]" state. The F6 hand-off also changes. While a replacement is under way F6 stays with "Replace Next", and only otherwise is the template asked. The replace commands probably need to hold their action and watch key events to tell these cases apart, and the comments need to say so.

The command table test has to follow. Undo expects Ctrl+Z, Redo Ctrl+Y, Cut Ctrl+X, Copy Ctrl+C and Paste Ctrl+V. The insert row expects the new caption and Ctrl+J. The test that no key is bound twice must skip widget-context actions, because their keys are private to one widget and are allowed to coincide with keys elsewhere. Without that skip the check would fire wrongly as soon as anything else carries the same sequence. The template page test's caption expectations change to the "Ctrl+J, F6" suffix in both the enabled and disabled cases.